vadrun only accepts a models folder. If --models names a .mlmodelc bundle directly, as the other tools allow, it does not find it. If the folder holds another set's bundles, the only advice is to write the tiny VAD set into it, which would mix two sets. If a bundle of the wrong kind is loaded, the failure comes at the first chunk and names only one missing input. I want --models to accept a bundle path too, and I want each kind of mistake to get a clear message with a useful remedy. Recordings whose names start with '-' should also get the "put -- before it" hint.

Today run calls requiredModelsFolder and then findBundle. findBundle tries DIR/silero-vad/<bundle> and DIR/<bundle>, and if neither is a directory, run throws the missingSetAdvice text telling the user to run `vadrun --write-set DIR`. That advice is wrong in two cases. The first is when --models is itself a .mlmodelc: appending "silero-vad/..." to a bundle path can never match. The second is a folder that belongs to another tool's set. Telling someone to write the VAD demo set into a folder full of, say, Sortformer bundles would leave two sets mixed in one place.

I'm replacing findBundle with bundleFor, which returns a path or throws. If the path's extension is .mlmodelc, it is taken as the bundle as is. Otherwise it checks the two usual locations. If neither exists, it asks bundlesIn from the shared ModelFolders header whether the folder holds other bundles. If it does, it throws otherSetAdvice with a remedy that says which folder to give instead. If not, it keeps the existing missingSetAdvice message. Throwing instead of returning an optional keeps run short, and it puts all the folder logic in one place. A bundle path that doesn't exist is not checked here; the load is what has to report that. The modelrun tool already lists bundles in a folder by hand, so moving that into bundlesIn means both tools count bundles the same way. I do need to check that bundlesIn returns plain names, sorted. The modelrun side now joins them with the folder path itself, which suggests it does.

Once --models can name any bundle, a wrong one becomes easy to pass, and it only fails deep inside VadManager at the first chunk. So I load the model once in run and check its description for an "audio_input" input. If it is missing, I throw otherKindOfBundleAdvice, listing the inputs the bundle does read and giving the same remedy. The same shared_ptr then goes to VadManager, so the model isn't loaded twice. Checking just that one input name is enough to tell the bundles apart, without copying the detector's full input contract.

The help text has to say that --models may name a bundle itself. I also set takesFileNames on the spec, so that an unknown single-dash word such as "-take1.wav" gets the "put -- before it" hint and the help lists "--". The other audio tools get the same flag. Separately, CommandLine now rejects an empty option value with "got an empty value" instead of printing an empty "(got )". That stops --models '' from reaching bundleFor as an empty path.

The ordering matters. Loading and the kind check happen before --threshold is read, so a bad bundle is reported before anything else runs. The extension test is purely by name, so a folder that happens to end in .mlmodelc counts as a bundle. That seems right.

Tests should cover five cases. Passing --models m/silero-vad/<bundle> directly gives the same output as --models m. A folder holding only some other .mlmodelc gives the other-set message, not the write-set advice. An empty folder still gives the write-set advice. Passing another tool's bundle directly gives the other-kind message, naming its inputs and missing "audio_input". Finally, `vadrun -x.wav` suggests putting -- before it, while a mistyped `--modles` does not.